The bitmap table's row type is named `BitmapSpec`, and local variables are named `spec` to match. A row of this table describes one committed resource and is not a specification. The control table's rows are also being moved to "entry" naming. Use the same wording for both tables, so that readers of the bitmap conversion, tests and tools see one vocabulary for table rows.

The header now declares `BitmapSpec`, `bitmapTable` of that type, and `findBitmap` returning `const BitmapSpec*`. In `toDib`, the result of `findBitmap` is held in a variable named `spec`. That variable supplies the size check, `bitsPerPixel`, `runLengthCoded`, and `transparent` for `whiteIsTransparent`. I am renaming the struct to `BitmapEntry`, which matches the rack controls moving to `ControlEntry` with `entry` locals. This file then has to follow the header: the local becomes `entry`, and its behaviour stays the same. That covers the wrong-size throw, the 24-bit path that reserves three bytes per pixel, and the quantiser settings that keep the seam colours.

This is only a rename, so I will not add a type alias to keep the old name. An alias would leave two names for the same thing, and the point is one vocabulary. Every user has to change with it: the committed-bitmap tests, the strip-sheet tool's loader, and the layout's `splash` constant. The existing tests should pass unchanged, apart from their names. A build with no remaining `BitmapSpec` references shows that the rename is complete.